When a page calls the bridge, its request is sent to the window as a JSON header followed by the arguments. Right now, if a command name, a plugin group or operation, or the key of a byte argument contains a lone UTF-16 surrogate, the header cannot be read on the other side. The call is then never answered, and the page's promise hangs forever. These calls should be answered like any other. Each lone surrogate in those texts should arrive as U+FFFD, the same way the window already treats other text when it turns it into UTF-8.

Today `invoke` and `plugin` build the header with `String(cmd)`, `String(group)` and `String(operation)`. When byte arguments are uploaded, `header.bytes` uses the argument keys `u[0]` exactly as they are. The header then goes through `JSON.stringify` and is posted together with the serialized arguments. `JSON.stringify` writes a lone surrogate as a `\uD8xx`-style escape. As the comment I want to leave puts it, no JSON reader takes that escape. So the native side fails to parse the header, never learns the call id, and never settles the promise stored in `pending`. The caller hangs with no error.

I'll add a small helper in the user script that walks the string by char code. It keeps a high surrogate only when a low surrogate directly follows it, and copies both units together. Any other unit from 0xD800 to 0xDFFF becomes U+FFFD, and everything else is copied unchanged. The helper replaces `String(...)` for cmd, group and operation, and it is applied to the byte-argument keys when `header.bytes` is filled. I'm not using `String.prototype.toWellFormed`, because it is newer and may be missing in the webviews this script runs in. A plain loop works everywhere. I'm also not rejecting such calls: the rest of the program already writes bad text as U+FFFD instead of dropping it, and this matches.

Some edge cases to handle carefully. A high surrogate at the end of the string has no following unit to pair with, so it must become U+FFFD. A low surrogate with no high surrogate before it must also become U+FFFD. Two high surrogates in a row give U+FFFD for the first, and the second is then checked again on its own. Valid astral characters must pass through unchanged. The `listen` event name still uses `String(event)`, and the argument object still goes through `JSON.stringify` with `plain`. Whether lone surrogates in those need the same treatment still needs a look. A test should call `invoke` with a command containing `'\uD800'`, check that the native side receives `'\uFFFD'`, and check that the promise settles.